The app can now talk to a device over a network socket as well as over a serial port. When that connection drops, is reset or times out, it should be handled the same way as unplugging a serial device. Today such errors are not recognised as the device going away.

Right now IsRemovalError only treats EIO, ENXIO and ENODEV as a device being removed. Those are the codes a serial port gives when the adapter is unplugged. A new network line uses POSIX sockets, though, and on that path a lost peer looks different. The socket code probably reports ECONNRESET and ETIMEDOUT, since it uses them as its own connection-ended and timeout codes. A send on a dead connection can give EPIPE, and there are also ENOTCONN and the network-down or unreachable codes. Each of these currently falls through as a generic error rather than a removal, so a dropped server is probably handled unlike a pulled cable.

I'll turn the function into a switch with a short comment and add the connection codes there. I could keep a separate predicate only for sockets, but the caller makes one removal decision for both kinds of line, so one list is simpler. Permission errors stay separate in IsPermissionError. I still need to check that nothing treats ETIMEDOUT as retryable before it reaches this function. The Windows WSA codes live elsewhere and need their own check. A test should confirm that each of the listed codes counts as removal and that EACCES and EAGAIN do not.